Redrawing the card content area is slow. On every repaint it restretches the whole skin and re-measures and re-lays out every text piece of every row, so scrolling and resizing lag. Repaints should be cheap without changing what is drawn.

Today paintArea calls paintSkinPieces for all twelve skin pieces on every paint. 显示 builds a fresh QFontMetrics for 宋体(9) and measures each row piece no longer than 4 * max(geo.g(), 16) characters with horizontalAdvance, which runs the shaper each time. The painting code probably lays out the body strings again on every paint as well. The skin depends only on the area size, so I cache it in a QPixmap, background_. I repaint that pixmap only when geo.W or geo.H changes, then blit it. For text I keep two QHash<QString, QStaticText> maps, plain and underlined, behind a staticText(text, underlined) helper, so each string is laid out once.

For widths I sum cached per-character fractional advances and round once at the end, handling surrogate pairs whole. This relies on the card's fonts having no kerning, so results should match horizontalAdvance. A test should compare those widths on mixed CJK and Latin strings. Open questions: the text caches grow without bound, and background_ must be rebuilt if the skin itself changes.